When a payable title that came from an invoice is opened for editing, the local company field and its lookup button should be editable. The exception is when a billing place is configured for the company and the current user: then the local company is already fixed and those controls should be locked. Titles from other origins should never be affected by that billing-place setting.

The data-driven test for which edit-form controls are enabled covers the invoice title (sequencial 16) in one row. That row expects DBEdit20 and DBEdit2 to be locked and checks nothing as editable, so nothing pins down DBEdit13 and B_Local. I want the form logic to look up the billing-place parameter in brexa_fin.parametro_local_cobranca for the current company and user. It should lock DBEdit13 and B_Local only when the title is an invoice title and such a row exists. That logic change lives outside this test and still needs writing. I am keying it on the stored parameter rather than on some field of the title, because the billing place is a per-user setting and not a property of the title.

The test needs three cases. First, the existing invoice row now expects DBEdit13 and B_Local to be editable when no parameter exists. Second, with a parameter row for company 1, local company 2 and user 'operador', the invoice title locks both controls. Third, the same parameter on title 11 leaves them editable, which proves the rule is limited to invoice titles. I still need to confirm that 'operador' is the user the test session logs in as and that company 1 is the title's company. Otherwise the positive case would pass or fail for the wrong reason.